Bulk OUT pieces are currently copied out of a transfer's memory before each is sent. That costs a copy per piece, and we want to send straight from the transfer's own mapped memory instead. Doing so is only correct if the transfer cannot be completed while a piece is still being read from its memory. Completion hands that memory back to the client, and today an endpoint abort or an early answer from the server could do that mid-send. An abort or answer that meets a send in progress must leave the transfer to the sender, and the sender then finishes it correctly.

Today `SendBulkOutPiece` calls `ReadPiece` to copy the piece (the whole request, or the next slice at `reqCount - GetDataRemaining()`) and sends the copy. An abort on the endpoint can take the head off the queue and complete it at any time, and that is harmless because the wire never touches the command's memory. To drop the copy I map the descriptor and send a span over it. After that the command's memory is in use for the length of `sendBulkOut`, so the endpoint queue has to know the head is held. When that isn't possible (no mapping, or a map shorter than offset plus piece), I fall back to the copy.

I could have the aborter wait for the sender to finish. But that makes an abort block on a network write, so I would rather split ownership. The sender calls `holdForSend`, which succeeds only for the head currently on the wire. While the head is held, `removeAll` hands back only the commands the sender does not hold. It still reports `onWire` so the server is told to cancel, and the held head drops out of the count. `sent` then tells the sender what happened: false means an abort came in between and the sender must complete the command as aborted, true means the command is still its to continue. A second `holdForSend` after the abort fails, so the sender does nothing more. The next `add` must not go out while the aborted transfer's answer is still awaited.

There are two edge cases. First, `takeExpiredHead` must not expire a held head, even at a large timeout. Second, an answer can arrive before the sender is done. Completing it at once would return the memory mid-read, so `arrive` probably has to take the head off the queue and then block until `sent`. Once the answer has taken the head, the completer owns it. An abort in that window must not steal it, and `sent` must return true.

The test pins these cases down on the queue directly, and uses a reader thread to check that `arrive` has removed the head but not returned while the command is held. The IN side gets the same treatment elsewhere: its data is received in place, so the reader owns the transfer from the header on. That path needs tests for an abort mid-data and for a connection that closes inside the data.